When the replacement file cannot be created beside the target, file_replace currently falls back to writing in place whatever the cause. That fallback is meant for directories the process may not write in, such as a read-only directory around a writable file. When the cause is a full disk, no free inodes or an exhausted quota, the in-place write will most likely fail too, and only after the destination has been emptied, so the user loses data. In those cases the failure should be reported and the existing file left untouched. This applies to both the POSIX and Windows versions.

Today create_beside tries O_EXCL opens of hidden names beside the target, and it returns -1 on any error other than EEXIST. file_replace treats every -1 the same way and calls file_write_in_place. That path likely truncates the destination before writing. When the directory is refused because of ENOSPC, EDQUOT or similar, the same condition will probably stop the in-place write partway, so a refusal that would have been harmless becomes a truncated file.

I'll make the fallback conditional on errno. It applies only when the process is not allowed to make a file there: EACCES, EPERM, and ENAMETOOLONG, where the hidden name is too long to create but the original name may still be written in place. Every other error returns false. I'll use an allow list rather than a deny list of ENOSPC/EDQUOT, because an unknown failure is better reported than risked against the destination. For this to work, create_beside has to promise errno on every -1. The open failures already set it. The snprintf/assign failure did not, so I'll set ENOMEM there, which is not on the allow list. errno also has to be captured before signals.unblock(), since unblocking could clobber it. The Windows create_beside gets the same treatment using GetLastError, with ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE as its allowed set.

Tests should pin down two cases. A read-only directory holding a writable file must still be rewritten in place. A failure such as ENOSPC, which could be simulated on a small full filesystem or by injecting the error, must return false and leave the destination's contents intact.